The score file's records are held in a raw C array, so they lack bounds-checked access, value copying through a proper container, and size information. They should be a fixed-size standard container. Code that reads or shows the high-score table must keep working unchanged.

ScoreFile keeps records as a plain array of SCORE_RECORD_COUNT ScoreRecord entries. This file leans on that array decaying to a pointer in three places. RecordClearTime adds ScoreGroupStart(savedDifficulty) to contents.records to reach the group for the current difficulty. It then passes contents.records to ShowTable at the end, and ShowHighScores passes it to ShowTable too. Once the member becomes a std::array, that implicit decay stops, and those three expressions no longer compile.

The smallest fix is to ask for .data() at each of those call sites. That keeps ChooseTablePlace and ShowTable taking ScoreRecord pointers, so their signatures stay the same. I could change those functions to take the array or a span instead, but that spreads the change further than needed. The pointer arithmetic, and the place-in-group logic that depends on it, is untouched. Assigning DefaultScoreFile() to contents still works, because std::array copies as part of the struct.

LoadScoreFile and WriteScoreFile probably also touch records. They still need a look to check whether they use sizeof, memcpy or element loops that depend on the array type. A test should check that a clear time lands in the correct Easy or Normal group and that the file round-trips unchanged.